Check boxes on the main form come out with the button colour behind them instead of the form's window colour. They should look like the surrounding form. When a design sets a backColor, that colour should still apply.

In frmMain::createControl, the "checkbox" kind builds a QCheckBox with its caption, sets its checked state, and calls setBackground only when the design has a backColor. QCheckBox is a button, so its default background role is probably the button role. Whatever setBackground changes, or any autofill, then paints with the button colour. That is why a check box with no explicit colour stands out from the form. I will set the background role to QPalette::Window right after setting the checked state. A check box with no backColor then uses the window colour like the form. Because the call comes before setBackground, an explicit backColor still wins, if setBackground writes into the role the widget uses. I still need to check that in setBackground.

I would rather not set a palette colour by hand for every check box. The role change is a single line and leaves the theme to the palette. The include move of host.h is only reordering into alphabetical position. A test should create a checkbox with and without backColor and check its backgroundRole and the colour it paints.